When the system speech synthesiser loses its sound output partway through, read-aloud still reports `playing`, although nothing is heard and the user is not told why. An utterance that ends unfinished before its last word begins is quietly ignored, so speech can hang with nothing waiting for it. Errors that the synthesiser names are dropped too. Wanted: without an output, speech shows `loading` and its owner is told why. Pause and play should keep working, and the same utterance should be spoken again once the output returns. An early unfinished end, or a named synthesiser error, should end the task as a failure, reported once.

Today the TTS service ignores an unfinished completion (`complete(false)`) that arrives before the utterance's last word. The engine stays in `playing` and waits for more, as the current test asserts. When the last word has already begun, an unfinished completion moves on to the next sentence, and I am keeping that rule. The early case is the problem. The synthesiser probably ends an utterance like that when it cannot go on, so nothing further arrives and speech stalls while it still claims to be playing. A named error from the synthesiser has no visible effect either: the plugin test currently sends an `onError` with "hiccup" and expects nothing.

I am splitting these into two outcomes and not folding both into one error path. Losing the sound output is temporary on a desktop, so it should not end the task. The engine goes to `loading`, tells its listener that the output is missing, and keeps the same task so it can give that task again when the output returns. It should not skip ahead. An early unfinished completion, or an error the synthesiser names, ends the task with code -3 and a "播放错误：" message. It is reported once, and the task state becomes `error`. Retrying silently in that case would hide real failures.

There are edge cases in the waiting state. Pausing while waiting must leave the waiting state, log `paused`, and unmark the sentence. Resuming while the output is still missing returns to `loading`, says again that the output is missing, and marks the sentence. When the output comes back, the state becomes `playing` and the same text is given again, not a new one. The recorded playback states should read playing, paused, playing. After that, normal word and completion handling carries on to the next sentence.

Other parts have to change with this. The plugin must accept `onError` and `onOutputChanged` events and reject malformed ones with a type error. The player listener needs a callback for a missing output, and its error callback should carry the message. The view model shows a toast for the missing output and a toast for synthesiser errors. An end-to-end test covers starting with no sound server. In this file, the tests pin down the exact log sequences, the one failure line, `isWaitingForOutput`, the task's `error` state, and that only one text was played across the wait.